In the runs window I can show and hide runs, but I can't line one run up with another. When a capture sits beside a simulation, its X is usually offset or scaled differently, and its variables have other names. Right now comparing them means reworking the data outside the tool. I want to shift, scale, rename-map and align the current run against a reference run from inside the window.

Right now the runs window has a list, a measured combo, all/none buttons and an Apply that passes the controls to the view. Nothing in it acts on a single run's data. I am adding four bar buttons for map, shift, scale and align. Each one opens a small form for the current run. Align also needs a second run, so I define the reference as the first run shown. CurrentRun and ReferenceRun both return -1 when there is no such run. Every Ask handler has to check for that before it opens a form, and align also has to handle the case where the current run is the reference.

I could build one big adjustments dialog, but separate small forms are simpler, and a shared AskForm helper can keep the form open while an accept callback reports what is wrong. The actual edits probably go in the interaction-layer RunEdits so that they are undoable and testable. Tests should cover the parsing of shift and scale values, the -1 cases, and rejected input that leaves the run unchanged.